fad2svg's command-line handling lives in its own hand-written code. That code splits long options, reads the width, refuses an output that is also an input, and handles --help and --version. Other companion tools do the same jobs, so the rules can drift from tool to tool. Its types also sit in the global namespace under generic names such as Options, which can collide with other tools' code. Fad2svg should read its command line the same way as the other companion tools, and its code should no longer share names with theirs.

Today this file implements render_files and render_bytes, which take an Options and fill an SVG string plus warnings. It has private helpers check_readable, draw_input and finish_drawing in an anonymous namespace. Everything is global. check_readable calls unreadable_input_reason unqualified. Options also carries help and version flags and is filled by a hand-written parse_options. run then checks help, version and output-is-an-input on its own before drawing.

The shared command-line code replaces that. Options becomes fad2svg::SvgOptions, with a companion::Asked member in place of the two booleans, and parse_svg_options hands the common parts to companion::read_command_line. In this file the edits are mechanical. I wrap the whole file in namespace fad2svg, keeping the anonymous namespace inside it, and change both public signatures and finish_drawing to take const SvgOptions&. The helper becomes companion::unreadable_input_reason, which now probably lives in that namespace. Renaming the struct and adding a namespace both cost a little. I do both because the namespace alone would still leave a generic name inside the tool, and other companion tools probably have their own Options.

Other code must follow. render.hpp needs the matching declarations inside the namespace. The render benchmark and the SVG fuzzer need using-declarations for render_files, render_bytes, SvgOptions and Background. main calls companion::run_program with draw. Rendering itself should not change, so the existing render and fuzz tests should pass unchanged. New or adjusted option tests should pin down that --width still rejects non-digits and values outside 1 to 100000. They should also check that an output equal to an input is still refused without --force, and that --help and --version still return success without checking the other arguments.